Name lookup for TCP connections is written twice, once in the POSIX socket code and once in the Winsock code. The socket header also carries a general "run this on a thread until a deadline" helper that drags threading includes into every user. I want one shared lookup, still bounded by the connection deadline, and a leaner socket header.

Today each platform's TcpSocket source file defines its own Address, Resolution and Resolve. All of them wrap getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and copy each addrinfo into a sockaddr_storage. Both then call RunBefore from the socket header. RunBefore runs the work on a detached thread and waits on a condition variable until the deadline. If the thread cannot be created, it runs the work inline. It exists only because a resolver stuck on a silent name server cannot be cancelled. That makes it a resolution concern, not a socket one, yet every includer of the header pays for mutex, thread, condition_variable and optional.

I'll move the lookup, its result type and the deadline wait into one host-lookup unit. Both Connect functions will call LookUpHost(host, port, deadline) and loop over SocketAddress entries. The header keeps only what TcpSocket needs. The two Address structs differ in the length type (socklen_t versus int), so the shared struct has to work for both ConnectTo versions. That probably means a cast on one side, which still needs a look. The status stays whatever getaddrinfo returned on each platform, so IsHostNotFound and the error text stay per platform. Tests should pin down three things on both platforms: a lookup past the deadline yields NoAnswer, an unknown name yields HostNotFound, and a multi-address name is still tried address by address.